Several commands still do nothing when called: sending and receiving files and blobs over TCP, sending a picture, reading picture info, and converting between pictures, files and blobs. Scripts that use them silently get no result, so these commands need real implementations.

Right now this file holds empty handlers, each taking a PluginBlock and returning without touching it, for commands that are not written yet. Among them are handleTCPSendFile, handleTCPReceiveFile, handleTCPSendPicture, handlePictureInfo, handlePicture2File, handleFile2Picture, handleTCPSendBlob, handleTCPReceiveBlob, handlePicture2Blob and handleBlob2Picture. I am implementing these in their own source, so their stubs must go from here. Leaving both definitions would break the link, and keeping the stubs would hide the real code. Stubs for commands I am not doing yet, such as handleTCPListen, the UDP ones and handleBlobSearch, stay as they are.

Several of these commands take a path. Rather than parse it in each handler, I am widening the shared file helpers with platformPathParameter. It reads the text parameter, which may be a POSIX or a colon-separated path, and makes it the POSIX path that xfile opens. It answers false for an empty or missing text and for a path that cannot be converted. I also update the comments there, since the helpers now serve more than the file conversions.

Tests should check that each command now does real work. Files and blobs should survive a round trip over TCP, and picture-to-blob-to-picture and picture-to-file-to-picture should return the same picture. An empty path and a path that cannot be converted should give an error, not open some other file.